Three statements in the fuzz helper source wrap differently from what the project's formatter produces: the separator search in Input::Until, the temp directory template in ScratchDir, and the open call in WriteFile. A formatting check or a later auto-format run flags or rewrites them, which adds noise to unrelated reviews. Bring these lines in line with the formatter's output without changing behaviour.

In three spots the code keeps part of the right-hand side on the declaration line and carries the rest onto an aligned continuation line. These are the memchr ternary in Input::Until, the concatenation that builds the "/qf-fuzz-XXXXXX" template in ScratchDir, and the open call with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600 in WriteFile. The formatter probably prefers breaking right after the = and putting the whole expression on one indented line when it fits. That is why these statements differ from its output. The fix is to rewrap exactly these statements that way. Every token and operand stays as it is: the pos_ < size_ guard, the TMPDIR fallback to "/tmp", and the flags and mode.

I would rather run the formatter than hand-edit, so the result matches its rules exactly. I should also check whether running it over the whole file touches anything else, and keep the change limited to whitespace. There is no behaviour to pin down with a new test. The existing fuzz build should still compile, and a formatter check over the file should come back clean.